The fast bit reader in the block-symbol decoder holds its input position as a pointer to const. Handing that position back to the decoder state then needs a const_cast, which hides intent and draws warnings. The reader should carry the same pointer type as the state it reads from and writes back to.

BufferedBits is the fast path that reads bits from a stretch of input known to hold enough bytes, and it keeps its position in `in` as a const pointer. When decode_block_symbols finishes with it, it works out `taken` from `bits.in - state.input_next`. If that is positive, it writes the position back into `state.input_next`, which is a plain mutable pointer, and the const qualifier has to be cast away to do so. The reader only ever reads through `in`, but the pointer it starts from is already mutable. Dropping const on the member lets the assignment go through as it is, with no cast.

The other choice would be to make `state.input_next` const. That likely spreads to other code that still needs a look, so I prefer the local fix. I also need to check where BufferedBits gets set up, so that nothing passes a const pointer into it. Behaviour stays the same. The existing decode tests, which cover how the counters are settled after the fast path, are enough to pin it down.